Taking the pre-read to-dos can stall startup. If the background reader gets to assembling the to-dos' parts before the store asks for them, the store has to wait for the reader to finish that work, and the reader runs at a lowered priority. A store that arrives a moment later then waits at the reader's pace for all of it. Whoever takes the to-dos should only wait for the parts the reader is in the middle of, and the result must be the same as before.

At the moment, `run()` reads the to-dos text, calls `m_afterTodosText`, runs `m_todosReading->readParts()`, and then races `takeTodos` through `m_todosFinishTaken`. Whichever side sets that flag first calls `finishTodos()`, which assembles the parts and adopts them into the writer. The other side waits on `m_todosFinished` only if it is `takeTodos`; `run()` does not wait. `takeTodos` also calls `readParts()` itself, so it does help with the reading. But if the background thread has already won the finish flag, the taker just blocks on the future while a thread at `readerNiceness` does the assembly. That is the slowness: the flag gives the work to whoever arrives first, not to whoever needs it.

The fix is to give the assembly only to the thread that takes the to-dos. `run()` stops after `readParts()` and goes on to the notes. `finishTodos()` reads the parts that are left, which its declaration comment should now say, and then puts them together on the taker's thread. In the taker, the parts still unclaimed get read at full priority, and the only waiting left is on parts the reader is already partway through. With one side doing the work, the atomic flag, the promise and the shared future all go away. A plain `bool m_todosFinished`, touched only by the taker's thread, keeps a second `takeTodos` from finishing twice. `m_todosReading` still has to stay alive, because the reader may still be looking for a part after the last one is read. The notes keep the first-comer scheme, so their comment moves next to `m_notesReadTaken`.

I also need to check the edge cases. When `takeTodos` is never called, the to-dos are never assembled, which should be fine because nobody uses them. A second call should get whatever `take` gives for an emptied slot. Tests should check three things: the taken to-dos are the same as before, a slow background reader does not make `takeTodos` wait for all the parts, and a repeated call does not assemble again.